Sky rendering shades every pixel of the viewport, even for flat projections where most of the frame can never show sky. A dome-master disc only covers the unit circle, and an unwrapped sphere only covers its unit square. Everything outside is discarded by the shader anyway, but only after it has been run. This happens on the direct path, when the coordinate map is built, and when drawing from that map. On large or high-resolution viewports that is wasted fragment work every frame. Sky drawing should only shade the area the projection can actually reach, with identical output.

Today `SkyProgram::draw` and `SkyCoordinateMap::draw` cover the viewport with `drawViewportQuad` in three places. The first is the direct draw with the sky program. The second is inside the lambda that writes per-pixel coordinates when `coordinateMap_` builds a map. The third is inside `SkyCoordinateMap::draw` itself, when it samples the cached map back onto the screen. In every case the fragment program runs for every pixel and throws away the ones outside the disc or square. Those discarded fragments are pure cost. For a disc drawn in a wide viewport, or a square drawn small, that can be a large share of the frame.

My plan is a helper that draws only the region a projection can cover, in normalised device coordinates, and that is used on all three paths. The area is fixed by the fixed-function matrices. So I read `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`, multiply them myself in column-major order, and map the plane's corners or circle points through the result. This only works when the combined matrix maps the z=0 plane flatly. That means no z contribution to x, y or w, no perspective terms in w, and a non-zero w. I test each of those entries against a small epsilon. If the test fails, or the projection is `Sphere` (seen from inside, so it can fill the view), I fall back to the full viewport quad. Attempting to clip a perspective view is not worth the risk of missing pixels.

For the disc I draw a 64-sided polygon circumscribing the unit circle. The radius is divided by cos(π/64) so that the edges rather than the corners reach the circle, plus a 1.001 margin. That way every pixel whose centre is in the disc is rasterised. The square gets the same small margin, from −0.001 to 1.001. Under-coverage would show visible holes at the rim, while over-coverage just costs a few discarded fragments. Any pixel the polygon skips has to be one the shader would have discarded anyway.

`SkyCoordinateMap::draw` has to change as well. It currently calls `drawViewportQuad` for the sampling pass, so it needs a second callback, `drawCoverage`, alongside `drawCoordinates`. I considered passing the projection in directly. A callback keeps the map ignorant of projections and matrices, though. Its header comment should be reworded to describe drawing over whatever the callback covers, rather than the whole viewport. Pixels outside the coverage are now left untouched in the map's coordinate pass. The comment already says that untouched pixels show no sky, so that is consistent, but it deserves a check that the map is cleared to a "no sky" value. Any other callers of `SkyCoordinateMap::draw` probably need updating to the new signature.

Tests should compare rendered output before and after, pixel for pixel, for disc and square at several viewport aspects and with offset or scaled orthographic matrices. The rim pixels of the disc matter most. They should also confirm that a perspective matrix and the `Sphere` projection still fill the viewport. Ideally a test counts shaded fragments, or checks that pixels outside the region keep the clear colour, on both the direct path and the mapped path.